The session's page lock and audit lock are plain standard recursive mutexes, while the rest of the engine is expected to use the project's own lock type. Because every place that takes these locks names the standard type explicitly, the session's lock members cannot be switched without breaking each of those sites. The goal is for page navigation, key and mouse delivery, unit closing and mini-course loading to all lock through the project's own lock type, with unchanged behaviour. A mouse move is still dropped while a page is being drawn, and a release still waits for the lock.

Right now `SecuenciaPagina` takes `sesion.cerrojo_pagina` three separate times: around `CambiarFormateador` when the part changes, around the jump or move on the document, and around `SolicitudRepintar`. Each time it uses a `std::lock_guard<std::recursive_mutex>`. `InterfaceAXTeclaPulsada` locks the same member around `TeclaPulsada`. `EventAXMouseEvent` builds a deferred `std::unique_lock<std::recursive_mutex>` so that it can choose later whether to wait, since a release must never be lost. All of these sites spell out the standard mutex type.

The session's lock members are being changed to `CriticalSection`. A guard whose template argument is `std::recursive_mutex` will not bind to a member of that type, so every guard has to name `CriticalSection` instead. One option is class template argument deduction, so the guards never name the type at all. I'd rather keep the explicit style the code already uses, because it makes plain at each site which lock type is taken. The deferred `unique_lock` in the mouse handler needs more of the type than `lock_guard` does, so I need to confirm that `CriticalSection` supplies every member that handler calls. If the handler relies on a non-blocking attempt to drop moves while busy, that includes `try_lock`.

The risky part is recursion. With `std::recursive_mutex`, a callback that takes the page lock again while it is already held, for example from inside `CambiarFormateador`, `TeclaPulsada` or a repaint, does not deadlock. I need to check that `CriticalSection` is also reentrant on the same thread, or that no such nested path exists. The three acquisitions in `SecuenciaPagina` are sequential scopes and do not nest. The same type change reaches the other users: `CerrarUnidad` for both `cerrojo_pagina` and `cerrojo_auditoria`, `InterfaceAXCargarMiniCourse`, and `LiberarMiniCourse`, plus the declarations in the session structure.

For tests, the existing case where a test thread holds the page lock as a running render has to hold a `CriticalSection`-typed `unique_lock`. It should still pin down two things: a move arriving during the render logs nothing, and a release blocks until the render's lock is released and is then delivered. A reentrancy check on the key path would also help if `TeclaPulsada` in the fake lesson can call back into the page lock.